When the database cannot answer while a request's token is checked, the user lookup's failure is turned into an invalid-credentials error. Clients are told their token is bad and may log in again, when the fault is the server's. The lookup also leaves its read transaction open, so a pooled connection stays taken until the request ends. Database failures during the lookup should surface as server errors, not authentication errors. When the session held nothing of the caller's before the lookup, its connection should go back to the pool as soon as the user has been read.

Today `get_current_user` works in three guarded steps. It decodes the token and starts `user_named`, then awaits that lookup, then builds the user. Every catch hands the error to `guard` with `AuthException` and `c.invalid`. So an `OperationalError` from a dropped connection, or an `OSError` from the driver, probably ends up as the same answer as an expired or forged token. Nothing ends the transaction the lookup opened either. The session keeps its connection until the request's session is closed, and that is wasteful under load.

I will give the await step its own check first. If the error matches `SQLAlchemyError` or `PyExc_OSError`, I rethrow it untouched so it becomes a server error further up. Anything else still goes through `guard` as before. The decode and build steps are left alone, since their failures really are about the token or its claims. `SQLAlchemyError` has to be added to the module's globals, imported from `sqlalchemy.exc`, because the lookup reads it from `g`.

To free the connection I roll back after the user is built. I roll back rather than commit because the lookup only reads. But the session is the request's own and may already carry a transaction or pending objects from earlier dependencies. A blanket rollback would throw that work away. So before calling `user_named` I record whether the session is idle: `in_transaction()` is false and `new`, `dirty` and `deleted` are all empty. The check has to happen before the lookup, since the lookup itself probably begins the transaction. Only when the session was idle do I roll back, so the transaction I end is the lookup's alone.

A failed rollback must not cost the client its answer, because the user has already been read. So the release step catches ordinary errors, logs a warning with the failure text, and returns. Non-ordinary errors, probably cancellation and the like, still propagate. The warning is written outside the handler, following the file's rule that nothing awaits or runs long inside a catch. Release only runs on the success path; any earlier exception leaves the session for the request's close. That close is being made to log its own failures in the session helpers. The user is converted in the build step before the rollback runs. I still need to confirm that the conversion copies what it needs, so that the expiry a rollback applies does not touch the returned object.

Tests should cover these cases. A lookup raising `OperationalError` or `OSError` propagates as itself, not as `AuthException`. A malformed token or missing user still gives `AuthException`. After a successful check on a fresh session, `in_transaction()` is false. A session that already held a pending object, or an open transaction, keeps both after the check. A rollback that raises still returns the user and emits the warning.